Two drawing tests are harder to follow and to debug than they should be. The test for redrawn texts compares surfaces through a helper that takes two exact ink colours and a shift. When it fails, it prints only "false", so nobody can see where the pictures differ. The wide-pen test spreads one idea over a lambda, a named margin and nested loops. I want both tests to check exactly what they check today, read plainly, and show on failure which row of text ink differs. Text ink should mean any pixel that is not the background.

The text test draws a string onto a 120 by 30 surface and keeps the surface. A `same` helper then walks two surfaces with a horizontal shift. It treats a pixel as ink only if it equals a given colour exactly, 0xFFFFFF for white or 0xFF0000 for red. Every check ends in EXPECT_TRUE or EXPECT_FALSE on that helper, so a failure says nothing beyond "false". Passing two ink colours and a shift to each call also hides what is being compared. The test should check that a colour change keeps the same shape, that "AMMO 11" looks different from "AMMO 12", that a store overflow from 600 MeasureText calls changes nothing, and that drawing at x = -2 gives the x = 10 picture moved by 12.

My plan is to turn each drawing straight into rows of '#' and '.' strings, one string per pixel row. A pixel counts as ink when it is non-zero. The colour checks then become plain EXPECT_EQ and EXPECT_NE on vectors of strings, and gtest prints both sides as readable rows when they differ. That is the reason to prefer this over adding a streamed message to the old helper, which would still leave its boolean logic and colour arguments in place. For the cut case I compare row by row, matching the first 108 characters of the cut picture with the x = 10 picture from column 12 onward, and stream the row number. The old loop covered the same range, x + 12 < 120, so the coverage stays the same.

One thing does change: ink is no longer tied to one exact colour. Under the old rule, a blended edge pixel that was neither pure white nor pure red counted as no ink, so the test could pass even if edge pixels differed in shape. Under the new rule, every non-zero pixel is ink. This is stricter about shape and does not depend on the colour. It assumes the surface starts out zero, which the pen test already assumes when it reads `Pixel(x, y) != 0` as drawn. The test name and comment should now say "ink" instead of "pixels". Building vectors of strings needs `<vector>`. The cut comparison uses `substr`, and `<string>` is already included.

The wide-pen test is correct as it stands but verbose. A lambda draws a line with some width and shift. `kMargin` is 10. The thin line goes onto a 52 by 52 surface (32 + 2 × 10), and each thin pixel is grown into a width-sized square in `want`. I'd replace the lambda with a loop over two tuples of surface, pen width and shift, using structured bindings, which needs `<tuple>`. I'd use the literal 52 and 10, with the comment explaining the 10-pixel offset. The square's left and top stay at x − 10 − width / 2 and y − 10 − width / 2.

The final check over the 32 by 32 area can be a single index loop. The ASSERT_EQ message still reports the pen width, the line's end point and the x, y position, which come from i % 32 and i / 32. ASSERT_EQ still stops at the first wrong pixel, so a broken case does not produce a thousand messages.

Neither test changes what it covers: the same widths 2, 3 and 6, the same end points including those off the surface, the same strings and the same offsets. What the tests should pin down is unchanged: the font's store of rendered text gives the same ink shape no matter the colour, after overflow and when cut at the left edge, and wide lines equal the union of squares around the thin line's points. Apart from the ink rule, the only intended difference is that failures become readable.